The bench fixture's "big" device is not laid out like a real one. Its SgList.dat holds the first 49,999 cloud songs in ascending order. A device that gained its songs one at a time has them newest first. Because of this, the benchmark measures a layout users never have, and its timings for the big device may mislead. The big device's song list should be newest first, with the same songs and the same copied catalogue.

Right now WriteDevice builds the list with Entries(count) and writes it straight into songs/SgList.dat. Every device it makes (big, list, three, verify) therefore has its entries in the order Entries produces them. For the big device, the header comment says it should hold the first 49,999 cloud songs. That is true, but the order is wrong for a device filled by adding songs one by one, since such a device stands newest first. Any code path in bench/run that is sensitive to list order, such as scanning, matching against the cloud, or insertion, is probably being timed on an unrealistic order.

I'll add an optional newestFirst parameter, defaulting to false. When it is set, the entries are reversed with std::reverse before MakeListFileBytes, which means including <algorithm>. Only the big call passes true. The list, three and verify devices keep their order, so their benchmarks stay comparable. I prefer this to changing Entries itself, which other writers might rely on. The set of songs and the Msong.db copy into big/songs stay as they are. Only the order inside SgList.dat changes, and I'll update the header comment to say so. A check should confirm that big's SgList.dat lists the same 49,999 entries as before, with the last cloud song first and the first one last.